After switching the program's language, some visible texts stay in the old language. Unnamed buttons keep their untranslated hint, and menu entries created at run time, such as the column-width choices and the utilisation menu's "alle", are never translated. Also, an action that has no hint of its own shows its caption as its hint, and that hint is wrongly treated as a separate text needing its own translation. Every text the user can see should follow the chosen language, and no caption-derived hint should be counted as a text of its own.

Today TranslateUnnamed walks the window's unnamed widgets and translates "text" on labels and on buttons alike, and "title" on group boxes. A button's toolTip is never touched, so an unnamed button with a hint keeps its original-language hint. Actions are not walked at all. Entries added to menus at run time carry no object name, so the named-component path probably never reaches them. That leaves things like the column-width choices and the utilisation's "alle" untranslated.

I am splitting the button case out of the label case so buttons get both "text" and "toolTip". Then I am adding a pass over the window's QActions that translates "text" for unnamed ones. That pass skips separators and actions that open a submenu, since a submenu's caption is probably handled elsewhere, for example through its menu title. In isTranslatable I also have to stop treating a QAction's toolTip as its own text when Qt simply derives it from the caption. To do that I add a small helper that strips access-key ampersands and a trailing "..." and trims the result. If the tooltip equals that stripped caption, the property is not translatable. The property name is compared case-insensitively, consistent with how the patterns' names may be written. Otherwise every captioned action without a hint of its own would report a spurious untranslated hint. An explicit hint that differs from the caption still counts.

In edge cases, an empty caption gives an empty stripped string. An empty tooltip then matches it, but that is rejected anyway by the existing emptiness check. A test should switch languages and collect every visible action, label and button text and hint, then check each against the translation list. It must skip hints that merely mirror a caption, tool-button hints that come from their default action, and Qt's own calendar widgets, which use the desktop language.